The settings view's subscription line is computed from a loosely typed QVariant that QML must hand over as either a SubscriptionInfo or undefined. That contract is fragile and hard to check. Views should pass a properly typed subscription together with an explicit signal of whether one is present, so the line is derived reliably.

Right now SettingsLooks::subscriptionLine takes a QVariant. It inspects the metaType and builds an optional SubscriptionInfo only when the type matches exactly, then forwards it to Vetron::subscriptionLine. Anything else the QML side passes, such as a wrapped or converted value, silently counts as "no subscription". The same QVariant-sniffing pattern lives in AccountLookForViews and SettingsScreen. The model is moving away from QVariant properties there too, so this invokable should follow.

I'll take a const SubscriptionInfo reference plus a bool hasSubscription, and build the optional inline from the flag. I'm not sniffing a variant or using a sentinel value, because a default-constructed SubscriptionInfo may be legitimate. The header declaration and its comment need updating. QML callers have to pass the model's subscription and its presence flag; that wiring still needs a look. A test should pin down that hasSubscription false yields the no-subscription line regardless of the struct's contents, and true passes the info through.